A checking run over the XMLPP2 preprocessor learns nothing while it works. The preprocessor gives no word of the files it reads or the loop copies it makes. It is also silent about problems that do not stop the run: a macro reference left undefined in an attribute of an element that stays in the output, a for-loop bound that fails to evaluate, a loop that never iterates, a document with no element, or text dropped on load. These should reach the checking run as warnings at their file and element. Ordinary runs must behave exactly as they do now.

Today `expand` calls `expandMacros` and keeps only the result, so unresolved references vanish. `forLoop` evaluates start, end and incr with `evaluateInteger`, and the signed bounds with `evaluateSigned`, then quietly falls back to 0 when one fails. `processDocument` returns without a word when there is no root. `insertLoopCopies` does not get the file name, so the copies it makes cannot be tied to a file. The reader has nowhere to send any of this.

I am adding an optional observer pointer that is null by default, with a setter. The setter also hands the observer to the base document's `setObserver`, so file reads get reported there. Every new path checks `observer_` first, so a normal run takes the same branches as before. For expressions, `failureMessage()` gives the evaluators a place for their error text only when someone will read it. `expressionFailed` then turns that text into a warning naming the attribute.

The undefined-macro warning cannot go out when the attributes are expanded. At that point a directive may still drop the element, and warning about an element the output never holds would be noise. So `expandNotingUndefined` records the element in `undefinedIn_` and the (attribute, name) pairs in `undefined_`. `keep` reports them only if the element it keeps is the one recorded. Keeping just the last element looks enough, because `keep` comes right after that element's own expansion, but I still need to check that a later expansion replaces the list rather than adding to it. Empty bounds need care. The first empty start, end or incr should not count as a failed expression. The first empty one becomes a "no iterations" warning, and only when `start < end` does not hold. A foreach with no items warns the same way, and a document with no element warns at line 1. The -xhtml XmlPP reader gets a matching observer and `expandAttribute`, and the shared warning texts go in rules/Warnings.h.

Tests should pin down several cases. Output must be identical with and without an observer. An undefined reference in an attribute inside a false `if` gives no warning, and the same reference on a kept element gives one. A malformed start expression reports its message. A for loop with an empty end and no iterations reports the empty attribute. A foreach with no items warns, and so does an empty document.